When Calil answers busy (429 or 503) during an ISBN search, only the session that got the answer waits. The other sessions of the same search go on sending polls and starts before the time Calil named. That keeps pressing a service that has just asked us to hold off, and it may draw more busy answers. A busy answer should hold back every session of the search until Calil's time has passed, and the search should then finish normally. The notice should say Calil is busy only while that wait is still running.

At present each TSession has its own busyUntilMs. When Ended catches an HttpError and caller_->RetryAt gives a retry time, that time goes into the one session's nextAtMs and busyUntilMs. SendDue skips a session while its nextAtMs lies in the future, and Search's wake computation uses nextAtMs when no turnAtMs is set. So the wait binds only the session that was answered busy. A second session whose poll reaches Calil at the same moment, or that becomes due a little later, sends anyway. But a busy answer is Calil's statement about our traffic as a whole, not about one session. CurrentNotice shows the same per-session view: it takes the largest busyUntilMs among sessions that still have pending work, and it never checks whether that time has already passed.

I will move the busy time to the thread as a single busyUntilMs_ and raise it with std::max on every busy answer. A later, shorter busy answer must not cut an earlier, longer wait short. The session's own nextAtMs still takes the retry time, so its own schedule stays as it is. I will add NextAtMs(session), which returns the later of the session's nextAtMs and busyUntilMs_. SendDue and the wake computation in Search will both go through it. Then no send path can get around the shared wait, and the thread wakes when the wait ends instead of waking early to no purpose. Another option is to write the retry time into every session's nextAtMs on a busy answer. That misses sessions created after the answer, and it overwrites each session's own interval, so I prefer one shared value combined at read time. The per-session busyUntilMs and its reset in SendDue are no longer needed.

CurrentNotice will now say Calil is busy exactly while busyUntilMs_ is ahead of the clock, and after that it falls back to the budget notice. busyUntilMs_ is never cleared. It starts at 0, and once its time has passed it has no effect on NextAtMs or on the notice, so it needs no reset. turnAtMs still takes precedence in the wake computation. A session waiting for its turn is probably not held back by the shared value at that point, but SendDue checks NextAtMs before it does anything with the turn, so nothing can go out early.

The comment in the header that describes the polite caller has to change. It currently says "that session alone waits", and it should say that every session waits. The header also needs the new member and the declaration of NextAtMs.

The test should run two sessions whose first polls arrive at Calil together, using the answer delay, with one of them answered 503 with a Retry-After of 30. Time is scaled by a factor so the test runs quickly. It should check that no check request from either session arrives sooner than the scaled 30 s after the busy answer was given, allowing a millisecond of tolerance. It should also check that every answer is delivered with no failed lookups, and that the total number of requests is two starts, four polls for each session, and the one request that is asked again.